Plugging a machine into USB while the app is running does nothing today: the user has to go and open it by hand. When an SMC manager window is open as the current tool, a newly plugged-in machine should be offered to it, so the user is asked whether to open it. Where the platform cannot report plug events, the app should carry on as before.

Right now the main window only builds tools from its factories and tracks the active one in CurrentTool. Nothing listens for USB arrivals, so the SMC manager never learns that a machine showed up. The devicelink library's hotplug watcher can report Arrived events, but its callback fires on the watcher's own thread. Touching widgets there is wrong, so I'll have the main window own the watcher and re-post each arrival with QMetaObject::invokeMethod and a queued connection. The slot then runs on the window's thread. Only when it actually runs does it check whether CurrentTool holds a TFormSMC, and it forwards to manager().MachineArrived(). The watcher callback ignores everything except Arrived. If start fails, I drop the watcher and return false, and main ignores that result. Replacing a watcher stops the old one first. The destructor stops it too, so no arrival can be queued against a window that is going away.

A test should use a fake watcher that plugs from a separate std::thread. It should check three things: with no manager open, nothing is asked; with a manager open, no question appears until events are processed; after processing, exactly one "open SMC in Vela?" question appears, and declining it produces no further messages.